If a request's job raises an exception on the station's session thread, the web server has no planned way to handle it. A plain request should be answered 500 with the reason and logged, and the session should carry on. A CSV download that fails partway must be broken off, never ended as if the file were complete.

In the HTTP connection, `response->pieces` hands each chunk to `WritePiece` as a plain `std::string`. An empty string means "done", so it writes `make_chunk_last` and calls `Answered`. That leaves no way to say "the rest cannot be produced". If the download side ended on failure with an empty piece, the client would receive a well-formed chunked body and take a truncated CSV for the whole file. I am changing the piece to `std::optional<std::string>`. The empty string still ends the body normally. `nullopt` makes the connection call `End()` without sending the last chunk, so the client sees a broken transfer.

The producer side needs to match. `GivePiece` probably changes to take an optional, and `CsvTurn` should catch an exception, log "Web page: a download failed: …", and hand over `nullopt`. Whether other callers of `pieces` need updating still needs a check. The test should pin down three things: a raising series job is answered 500 with the message, a download that fails in a later turn leaves the client without a successful result, and the next request is answered 200.